When one of the end-to-end tests cannot find the program's window, it stops with a bare comparison failure: the window handle was zero. A couple of fixtures add "no window titled … appeared", but none says what happened to the program. Did it crash, exit with an error, or is it still starting up? What did it write to standard error? Anyone looking into a failure, especially on CI, has to rerun by hand to find out. Every window check should report whether the program is still running, its exit status or the signal that killed it, and its standard error.

Today each test that starts a program through `ProgramOnDisplay` begins with `ASSERT_NE(run.window, 0u)`. The long-run, stall, resize, input-storm and display-loss tests all do this, and so do the Openbox, XWayland and Wine suites. Only the Boxpair and Sparkfield fixtures attach a message, and that message just names the title that failed to appear. When the window is missing, the most useful facts are what the child process did and what it wrote to stderr, and the failure reports neither.

I want one place that knows how to explain a missing window. A member on `ProgramOnDisplay` can do it. It polls `program->waitForExit(0ms)` so it never blocks, and it reports whichever case holds. If the status is empty, the program is still running. If the status says it exited, I report the code. Otherwise I report the signal that killed it. After that I append `program->standardError()`. The message needs the title, so the constructor has to keep the title in a new member. Right now it only uses the title to find the window and doesn't store it.

I could write `<< run.whyNoWindow()` at every call site. Instead I'll wrap the check in a small `ASSERT_WINDOW(run)` macro next to the existing optional-assertion macro. It has to stay a macro because gtest's `ASSERT_*` returns from the calling function. A helper function would only return from itself, and the test would carry on with a zero window. The streamed message is only evaluated when the assertion fails, so passing runs never poll the process or read stderr. The macro parenthesises its argument, which lets the Wine and XWayland tests pass `*run` where `run` is a pointer-like handle. The member isn't const, probably because `waitForExit` and `standardError` may not be const. I'll leave it non-const unless they turn out to be.

Every call site changes, in this file and in the other suites. The two fixture `SetUp` messages go away, because the new explanation already includes the title. In the display-loss test the check sits inside a loop under `SCOPED_TRACE`. The macro doesn't change the control flow, so the same early return still applies there.

One edge case: a program that is still starting will report "is still running" along with whatever stderr it has written so far, and that is accurate. Polling with a zero wait must not reap the child in a way that breaks a later `waitForExit` in the same test. That is worth checking in the harness, though after a failed assertion the test ends anyway. To test this, I'd start a program under a title it never uses and confirm the failure message names that title and states whether the program is still running. A run where the program exits immediately with an error should show its exit code and its stderr text.